Saving Data/Optionen.txt can fail silently. If the disk is full or the folder is missing, the options tool still closes as if the save worked, and the game's shutdown rewrite of the names, player count and difficulty loses its outcome without a trace. Failed writes of the options file should reach the user, with the system's reason why.

Today rewriteOptionsHead returns void and drops whatever writeFileSafely reports. saveOptionsFromTool returns a bool, and the tool's onSave ignores it and hides the window anyway. So neither caller can tell a good save from a failed one, and a bool could not carry a reason even if someone read it. The same pattern runs through the scores file, the custom power-up file and the editor's save. I want one result type that says success or failure and, on failure, why, rather than a bool here and a void there. I'll return the WriteResult from base/text_file.h that writeFileSafely already produces, passing it straight through.

In this header both declarations change to return WriteResult and include base/text_file.h. Their definitions just return the result of writeFileSafely. On the caller side, shutDown prints a line to stderr when the rewrite fails. The options tool shows the reason and keeps the window open with the user's entries, so they can try again. Tests should check that a write into a missing folder comes back false with a non-empty reason, and that a normal write comes back true.